Two test files each carry their own copy of code that reads how much address space the process has mapped from /proc/self/status and then caps it with setrlimit. The copies already differ: the bitmap test ignores setrlimit's return value, while the GIF test asserts on it. Both tests should share one helper so they behave alike.

In the bitmap test, AskForMoreThanTheSystemGives parses the VmSize line of /proc/self/status inline, converts kilobytes to bytes, and calls setrlimit(RLIMIT_AS) with that figure plus 64 MiB. It never checks whether setrlimit succeeded. The GIF test has the same logic as file-local AddressSpaceInUse and LimitAddressSpace, and LimitAddressSpace uses ASSERT_EQ on the result. I am moving both pieces into a shared support header under an address_space namespace, with InUse and Limit, and pointing both files at it. That way neither test keeps its own copy, and the bitmap test gains whatever failure check the shared Limit has.

Limit runs inside a [[noreturn]] death-test child. If it keeps an ASSERT, that ASSERT returns from a void helper, so the caller carries on without the cap in place. The shared helper probably needs to report failure in a way the child's exit status shows, and I should check what it does.

InUse should still return 0 when VmSize is missing, as the GIF copy does. With the inline code gone, the bitmap file no longer needs sys/resource.h, fstream or string. The GIF file still needs string, and its sanitizer branch in FourMillionKilobytes switches to the shared InUse.

Existing tests cover this: the 256 MiB request should still end in the out-of-resources exit status, and the GIF memory-limit tests should behave as before.